The Wine end-to-end tests for the clock start an Xvfb as big as the device screen being tested and assume the clock's window fills it, with the client area starting at the top left. The tests should instead find the clock's own window on a fixed, larger screen. They should check the face at the client area's real size and be able to test rotation. A soft-key bar test also demands that the window cover the work area, which should no longer be required.

Today the harness takes a width and height, runs Xvfb at exactly that size, and waits for the year our device draws to appear near the top left corner of the screen. It treats the screen as the client area and compares against a face rendered once for that screen size. The menu tests all call start(480, 640, kPinned). That ties screen size to client size and leaves no room to resize, so rotation cannot be tested. It also forces the soft-key bar to stretch the window over the whole work area, which the soft-key test pins with an EqualRect check.

I plan to run a fixed 1280 x 1024 Xvfb with no window manager, so Wine's X window holds just the menu bar and client area. start then takes only the pinned time, finds the clock's X window, and waits for the year at the top left of a 240 x 320 client area. face_within will compare against the face drawn for the client area's current size. A rotate helper waits for the client area to become 320 x 240. The menu tests switch to start(kPinned). In the soft-key test, the work-area check goes, and its name and header comment drop the work-area wording, since the window no longer has to fill the screen.